The main window and the voices window each carry their own copy of the "pending edit" bookkeeping that groups edits into one undo step: a zero-delay timer, the field that had focus, and a focus-change counter. The two copies should become one shared piece so they cannot drift apart. Also, edits made while the main window is still being built are the document's starting state and must never become an undo step.

Today TfrmMain::DocumentEdited keeps the caption of the first edit in a group along with QApplication::focusWidget() and focusEpoch_, then restarts editTimer_. TakeStep stops the timer and pushes a SnapshotStep onto undo_. VoicesWindow does the same with stepTimer_ and stepPending_. The timers and the focusChanged hookup are only wired in SetUpUndo and SetUpEditing. So edits during construction leave pendingCaption_ set, and the next TakeStep probably folds them into a bogus first step. I am moving the state into a PendingEdit member that takes TakeStep as its callback at construction. Edited() reports whether a new group starts, so the main window keeps only the first caption. Take() reports and clears pending. Field() and Epoch() supply what SnapshotStep needs, and NewEpoch() replaces the bare ++focusEpoch_ in miListeLadenClick.

Because that timer is now live from construction, TakeStep can fire before undo_ exists. It must still clear the pending state but return when undo_ is null; Take() runs first, so build-time edits are thrown away rather than kept. ForgetSteps calls Take() only to drop anything pending. The focus-epoch counting now has to live inside PendingEdit, which still needs checking. Tests should pin down that several quick edits make one step with the first caption, that edits during construction leave the undo stack empty, and that list loading stays its own step, not merged with typing before or after it.